The desktop shell has several gaps. A log that cannot be read still leaves a half-made document around that can be saved. Unsaved documents are not marked in their titles. The Window menu does not list the open windows. Opening a recent file leaves the list order unchanged. A page opened for viewing can never get a theme applied. Other windows of a document may not follow a regeneration. New users are not told which message set read their log. The shell should fix these, tell the user which message set was used, and offer a one-click switch when the other set fits the log better.

Today a failed generation still produces a document. The start-up test expects a page containing "0" beside a warning, and nothing stops that broken document from being saved over a real file. I want a failed first New, or a New from the wizard that fails, to leave no document, no page files and the no-document menus. It should also use up no "zefsN" number, the same as a cancelled New. When a regeneration fails on an existing document, the document should become unmodified so closing it asks nothing. Save should refuse with "zefs1 holds no complete stats page to save; generate it again first." without asking for a name. It should not touch the recent list or the stored out file either.

Titles need a modified marker: "zefs1 *" in each subwindow, and "Zefa Stats 2 - [zefs1 *]" in the main window. The Window menu should grow a separator and numbered entries taken from the MDI area's subwindow list, with the active one checked. Choosing one should go through CChildFrame::ActivateFrame, so activation follows the same path as the rest of the shell. I escape '&' in titles the way addRecentFiles already does. The list is rebuilt each time the menu is about to show, and the test triggers aboutToShow to get it. I considered keeping a persistent action group, but the menus are already rebuilt from the layout, so one more WindowList item in fillMenu is simpler.

Recent files: an entry that opens should move to the top, but only if openSavedPage succeeds. A vanished page must still drop out of the list, not come back to the top. I add a third page to the test so the reordering actually shows. A viewed page currently has SelectTheme disabled because it has no log. Once SelectLogfile gives it one, canRegenerate should become true. That also means the old check that the stored logFile stays empty until the wizard ends no longer holds, because SelectLogfile has just stored two.log. I drop it rather than make it wait on ordering.

For the message set, I add a permanent status bar widget fed from the active document's versionReading() in updateCommandStates. It shows "Zefa Beta2 or Newer (detected from the log)" when detection chose the set. When a fixed set reads the log worse, it shows a notice and a button labelled "Read as Beta2 or newer" or "Read as Beta1H or older". Clicking it should store that version, turn detection off, regenerate and update all views. The wizard gains a detect option, and the default theme for a new user is the built-in one under the themes directory.

Regeneration has to reach every view. The theme test runs with two windows and checks that the first one, not only the active one, reloads. readActiveDocumentAs calls UpdateAllViews for the same reason.

The tests should pin down the following:
- the theme path for a new user
- the starred titles in the window, the subwindows and the Window menu
- the checked window entry moving after one is triggered
- no number used up by a failed New
- the exact Save refusal, with the file request count unchanged and the recent list empty
- reordering of the recent list after a successful open
- SelectTheme enabled once a viewed page is given a log
- both windows reloading
- the version pane's text and button before and after the click, with gameVersion 2 and 14 players parsed from the example beta2 log